When a fit over a large sample uses the thinned search and that search leaves a location or upper-bound parameter pressed against the sample's minimum or maximum, the follow-up refinement on the full sample should not undo it. That end value is already correct, since the thinned sample keeps both extremes, and moving it costs accuracy and time.

In FitMLESubset's thinned path, after the coarse search on the thinned sample, I build nearSteps that are ThinnedRefineStep times a size: the spread for location and upper-bound parameters, and the parameter's own magnitude for the rest. I then always call Search on the full sample with those small steps. The thinned sample keeps both the minimum and maximum, so when the coarse search drove a location parameter up to sample.Min(), or an upper bound down to sample.Max(), that value is already the sample's own end. Refining near a bound like that probably just pushes against the edge of the likelihood's support, and it can drift or waste evaluations.

My fix is to compute reach as EndReach times spread and test the parameters in indexes. If any location parameter is within reach below Min, or any upper bound within reach above Max, I skip the refining Search and keep the thinned result. I still need to define EndReach, probably as a small fraction. Skipping the whole refinement means the other parameters are not refined either. That is a compromise, and a later change could refine just the others while the end stays held. A test should fit a bounded distribution on a large sample and check that the fitted end equals the sample's extreme.